The docs for Pause on the SMTP and HTTP clients say it pauses and resumes the transfer. It doesn't: the transfer keeps running, and only the "changed" notices to the parent are held back. Script authors are misled, so the description should match the real behaviour.

Both kSMTPClientDocs and kHTTPClientDocs describe Pause as "true pauses the transfer, false resumes it". Going by the behaviour this task reports, Pause doesn't stop any bytes from moving. It only suppresses the "changed" notices sent to the parent until it is called with false again. I still need to confirm that in the client implementations before I rely on it. Someone who calls Pause expecting to throttle or halt a send would be surprised that the mail or response still completes, and that notices resume afterwards. I'll fix the wording in the docs rather than change behaviour. Making Pause really stall the transfer is a separate and riskier change.

Both entries get the same sentence, because the two clients probably share the pause mechanism. I should check whether other clients or generated reference pages repeat the old phrasing and update them too. If the docs table is compared anywhere in tests, that test should expect the new text for both Pause entries. A behavioural test could pin down that the transfer still finishes while paused, and that notices resume once Pause is called with false.